The download worker's loop does no regular work while it runs. It keeps no transfer statistics, never saves progress on its own, and never notices when a task has run out of sources. Resuming a task also does not restore its saved state. The loop should run a steady, timed cycle that handles these jobs, and resuming should start from the saved state rather than from nothing.

TWorkThread derives straight from TWorkWithPeers. Its thread body prepares the task by reading a "file://" torrent, keeps those bytes in torrent_bytes_ and exposes them through TorrentBytes(), then loops until told to stop. Nothing in the class holds timers, so the loop probably has no notion of once per second, periodic saves or cache flushes. I will rebase the thread on the transfer-statistics layer (TWorkWithTransStatis) so the loop can feed it. I will then split the loop into clear pieces. Tick does one pass and returns the current engine time in seconds. PerSecondStep runs the once-a-second work, gated by last_second_tick_, which counts in milliseconds. last_save_time_ and last_cache_time_ in seconds pace the save and cache work, and save_now_ forces an early save. SleepPass sleeps for sleep_ms_, starting at 6 ms, between passes.

NoSourceLeft(now) needs to know whether any address is still worth trying, so TWorkWithPeers gains a virtual CandidateCount() that returns 0 by default. Subclasses that track candidates must override it, or every task will look exhausted; that still needs a look. ContinueDownload should put the thread into recovery mode, so that the thread body loads the resume file before it prepares anything. TorrentBytes() and its member go away, so every caller of it has to be checked. Tests should pin down three things: the per-second step fires once per elapsed second, a save happens on its interval or at once when forced, and a continued task resumes from its saved file.